Two screen test files each keep their own copies of the same failure-line helpers. These find the failure tips over a screen, find the lasting "load failed" line the user sees, wrap one record in a reply, map a widget into window coordinates, and check that the line stands clear in its list. The copies have drifted: the two standsClear checks now hold the line to different rules. One failure-line placement check should serve both suites, so that a fix in one place applies to every screen and the tests cannot quietly disagree.

Right now this test file defines failureTips, failureLine, recordPage, inWindow and standsClear in its anonymous namespace. The line-placement tests in the named lineplace namespace define their own versions of the same five. failureTips collects the failure-type LMRTipView children directly under a screen's view. failureLine returns the first "loadFailedLine" label that is visible to the window and that shell::LoadFailureNotice::inSight accepts. recordPage wraps a record under `data` with code 1. inWindow maps a widget's rectangle into window coordinates. Four of these are copied word for word.

standsClear is where the copies have split. This file's version accepts a line whose parent is not a list, such as an article's empty page, and uses the viewport only when the parent is a ScrollView. It counts as covering views the list's visible headers and footers, a table's header view, the list's own direct children other than the viewport and the line, and every later sibling of the list or of its containers. It fails if any visible one of them intersects the line. The lineplace version insists that the parent is a ListViewBase. It only asks that headers and footers end above the line's top. Its comment allows one view that lies over the whole list, a clear layer for example. So the same line could pass one suite and fail the other. That is the real cost of the duplication, not just the repeated code.

I want a single shared test header that both files include in place of the screens kit. It puts the helpers in a failurekit namespace, and each file brings them in with using-declarations. Both files still call json, and this one still uses screenskit::json, so the new header probably has to include the screens kit itself. That way json and FakeReply keep resolving. I prefer this to folding the helpers into the screens kit. Not every screen test needs LMRTipView, LoadFailureNotice and the list and table headers, and keeping them apart makes the kit's purpose plain. The screens' tests are built in unity files. Anonymous-namespace copies of the same names in two files can clash there, which is why lineplace had to be named. A single named definition removes that hazard for these helpers. The remaining local helpers, dailyUser and listOf for example, stay where they are.

The harder part is choosing the one standsClear rule. The stricter, more general one from this file handles non-list parents and table headers, and it rejects any overlap at all. The lineplace version's allowance for a full-list clear layer needs a look. If a screen in that suite really does put a transparent view over its whole list, the shared check must keep excusing exactly that case, a view whose rectangle covers the whole list, and not loosen the rule for everything else. The "below the header" form also needs weighing against "does not intersect". A footer sits below the content, so requiring its bottom to be above the line was probably too strict for footers.

Edge cases to keep: views that are windows or hidden are skipped. The viewport and the line itself never count as covering. A ScrollView parent uses its viewport's area, and any other parent uses its own rectangle, intersected with every container up to the top. The QVERIFY2 message should keep naming the covering class and its position and size, so failures stay readable in either suite.

For the tests, every existing placement case in both files should still pass against the shared check. That covers collection lists with headers, table views with a header view, and the article empty page. I would also make sure that a list-sized overlay is accepted only where the old lineplace rule accepted it. A header, footer or sibling overlapping the line should still fail in both suites.